Importing an old point file that has a Ctrl-Z partway through brings in the bytes after it as extra rows. Text-mode readers treat Ctrl-Z as the end of the file. Import should do the same: keep the lines before it, drop everything after, and report no error.

Right now LineSource::raw hands back every byte of each block until fread runs dry. A 0x1A in the file therefore passes through as an ordinary character, and what follows becomes more lines. In "P1,...\r\nP2,...B\x1A\r\nGARBAGE,..." the part after the Ctrl-Z turns into a third row. countLines scans the blocks separately with memchr, so it has to stop at the same byte. If it doesn't, the count and the rows read will disagree. I'd rather stop in raw itself than filter at the line level. raw should set eof_, jump pos_ to end_ and return -1, so a second call to next() also comes back empty and failed() stays false. countLines should cut its block at the first Ctrl-Z and stop reading further blocks.

There are edge cases to cover. The Ctrl-Z can be the first byte. It can sit right after CR LF, or after a lone CR, which must stay "P1\r". It can also fall in a later read block. And `last` must not index block[-1] when the cut leaves an empty block. The import test pins down three things: only two rows, with the second row's cells intact; the document is not marked modified; and no message box appears.